The PDF reports now show ledger dates as the local short date, such as 01/03/2025, instead of the raw ISO form 2025-03-01. They also cut any value wider than its column with "…" so it no longer runs into the next column. The report PDF tests have not caught up. They expect ISO dates, and they use sample values made from the full column name, which a narrow column would now cut. Their date output also depends on the machine's locale. The tests need to check the new behaviour against the program's one locale, Malay (Malaysia), on any machine.

The tests build one sample row in which every value is its own word: "x" followed by the column name, or "1234.5" for money columns. `expectedText` predicts the same string for each Field item. The bank test reads lines out of the PDF and compares words, including dates written as "2025-03-01". The renderer now places an ellipsis on any non-Text item whose text is wider than its box, and it formats Date-format fields through `DateText::shown`. So a long "x"+name value in a narrow column comes out as "xnotele…" or similar, and `find` or the comparisons fail. The ledger dates also come out in the short local form, not ISO.

I put the sample value into one helper, `sampleValue`, so that the row data and the prediction cannot drift apart. A column whose `item.width` is under 12 gets a plain "x". A wider one gets "x" and the first 8 letters of its name. That keeps values short enough for their boxes while still letting each column's text be told apart where there is room. The other choice was to loosen the assertions to accept elided text. I do not want that, because it would hide real placement errors, and the test is about items landing at their places, not about eliding. Elision deserves its own test.

Dates depend on the default QLocale, so I set it to Malay, Malaysia in `initTestCase`. That matches what the program runs with, and the result does not change with the desk's settings. Under that locale the date-text tests expect a two-digit day and month with a four-digit year, "03/03/2025", so the ledger lines should read "01/03/2025" and "02/03/2025". The money totals such as "1,246.50" and "-60.00" should stay as they are. I should still confirm that the number formatting does not pick up the changed default locale in a way that alters them.

One edge needs a look. The sample row gives Date-format columns such as `tarikhdaftar` and `tarikhmati` a non-date "x…" value, and `expectedText` predicts that same text. That only holds if `DateText::shown` hands back unparseable text unchanged. I need to check that in its implementation, or else give Date columns a real ISO date with its expected short form. The tests should pin down three things: every sample value appears whole at its place, the bank ledger lines show the short dates in column order, and the totals and bank lines keep their money formatting.